Several pattern-metric tests check the code against itself, so they cannot catch a wrong figure. The integral directivity test compares against the directivity routine it wraps, and the folder estimates compare McDonald and Pozar against the width the code measured. The shoulder test also never builds the shoulder it describes. I want these tests pinned to values worked out by hand. The shoulder case should sit on both sides of the line between a shoulder and a null. Then a mistake in the cut weighting, the floor flag or the null rule shows up as a failure.

Today the integral directivity test builds E and H from the reference pattern, sets MSP to 90, and expects IntegralDirectivity to equal Directivity on the same data at 90. It does the same for an omnidirectional H. A fault in the underlying sum therefore appears on both sides and the test still passes. One such fault matters now: the E weighting used |cos| of the angle itself, not of the angle from the maximum. The directivity code is moving to weight from the MSP. A beam pointing at 90 is exactly where the two readings differ, yet this test could never tell them apart.

I will replace it with a case small enough to work out by hand. E is 0 dB within 45 degrees of an MSP of 90 and -10 dB elsewhere. The |cos| sums, taken from the MSP, come to 81.7335 inside the 45 degrees and 114.5887 over the half circle. That gives a weighted power of 85.0190 and 1.29636 dB beside a flat H. An H plane lit over half the circle, at 0 and -10 dB, has a mean power of 0.55, which adds 2.59637 dB. Setting one H level to -30 should then turn the figure into AtLeast. IntegralFigure now asks HasUpperBoundLevel of each plane, so -30 probably stands for the floor there; that needs a check. Once this test no longer calls Directivity, the include of graph/Directivity.h goes, and std::fill needs <algorithm>.

The folder estimates have the same problem. They expect McDonaldDirectivity and PozarDirectivity of MeasurePlane(beam).halfPowerWidth, so a wrong width or a wrong formula passes unnoticed. BeamBesideOmnidirectional now takes the width from MeasurePlane. I will pin instead the reference pattern's 3 degrees through both formulas. McDonald is 101 / (3 - 0.0027 * 9), which is 15.30732 dB. Pozar is -172.4 + 191 sqrt(0.818 + 1/3), which is 15.12463 dB.

The shoulder case is worse. Its comment speaks of a 1 dB-per-degree fall, but the code uses 1.25. More seriously, the dip is added with std::map::insert onto keys that already hold values, and insert does not overwrite. The values at 8 to 12 stay on the plain slope, and the negative side never had a dip at all. The test therefore only checks a smooth fall to nulls at plus and minus 20, not a shoulder.

I will rebuild the case around two dips at plus and minus 10, each with -8 dB on both sides. The one at +10 reaches -10.75, 2.75 dB under its neighbours. The one at -10 reaches -11.25, 3.25 dB under. The rule for calling a dip a null probably sits between those two depths, around 3 dB; I should confirm that before relying on it. If it does, +10 is a shoulder and the lobe runs on to its null of -20 at +24. The -10 dip is a null, and the -8 dB beyond it is the top of a side lobe. The first null width is then 34 and the first side lobe is -8. I will write each map value by assignment so nothing is silently dropped.

Each test then pins a number the code cannot produce by echoing itself. The integral test covers the weighting from the MSP, the H mean and the floor flag. The estimates test covers both formulas at a known width. The shoulder test bounds the null rule from both sides with an asymmetric pattern.